When the upload service goes away, a waiting upload retries on a plain fixed delay. Nothing spaces the retries out, and nothing gives the service a long rest after many failures. Once the service is back, an upload in a long wait stays idle until its timer runs out, and its row gives no hint of when the next try will come.

What is wanted:
- The pause should start at one second and double up to the upload retry delay.
- From `network/send-retry-count` errors onward, it should switch to a break of `network/send-retry-break` retry delays.
- The upload should resume soon after the service answers again, either through a periodic probe (`network/upload-probe-period`) or any other exchange.
- The row should show the next try as a time of day.
- A resumed post should count toward speed only the bytes it sends itself.

Today the runner has only `retryDelayMs`, which reads `upload-retry-delay`, caps it at 300 seconds and turns anything under 2 into one second. A suspended upload waits on `_resumeDelay` and comes back through `slotAvailable`. The wait has no escalation and no early exit, so after the service returns, a long wait runs to the end. The row says nothing about when the retry will happen.

I want the schedule to be a pure function of the error count and the settings, so I can test it apart from the network. `retryPauseMs(errors)` starts at 1000, doubles while it is below the retry delay, and is capped at that delay. Once `errors` reaches `send-retry-count`, the pause becomes the larger of itself and the break. The break is `send-retry-break` times the delay, bounded to an hour. The data rows have to cover several cases:
- The defaults: 1, 2, 4 and 8 seconds, then 300 seconds.
- A three-second delay that cuts the doubling short, followed by a 60-second break.
- A zero break, which never lengthens anything.
- A count of 1, which puts the break on the very first error.
- A break of one delay that does not exceed the doubled pause.

A long break only makes sense if something can cut it short. Rather than a second timer path, I want to hook `NetModule::serviceAnswered`, so that any reply from the service resumes waiting uploads. A probe timer with a configurable period covers the case where the program has nothing else to send. The test runs both ways. With probes every second, the restart should be found without help. With probes off, a `sendGetFolders` call is the only traffic, and its answer must be what wakes the upload.

To reach the long wait, the test stalls the upload with a fault and then stops the service until the row is Suspended. At that point `nextTryAt` must be positive. The row's `nextTryKey` must parse as "HH:mm:ss" and lie between 280 and 300 seconds ahead, with a day added if the time wraps past midnight. After the restart, the upload must finish well inside the break, under 120 seconds. The stored hash must match the file, and the key must be gone.

The speed count worries me separately. When a post resumes at the service's offset, the progress signals most likely describe only the body being sent. The bytes shown for the row then jump ahead by everything the service already holds. If the speed figure is taken from how far those bytes moved, the earlier bytes can be counted as speed. That is worse when the row's own `bytesTransmited` is stale, as it is after loading a queue file written earlier. Pulling the scaling out into `itemBytes` lets the runner keep "bytes the row shows" apart from "bytes this post moved". Exactly where the host's count comes from still needs checking in the host code.

For that case, the test throttles the first post, pauses it past 200000 bytes, clears faults, zeroes both the row's bytes and the host's `movedBytes`, and restarts. It records the offset from `uploadResuming`. That offset must exceed 100000, and the moved count must be within 2000 bytes of size minus offset, the slack allowing for the body's head and tail. The window's test gets a matching case: the waiting row's second button reads "Try again now", and pressing it starts the transfer at once and clears the next-try note.